The word-run refinement asks for the first equal run between the same pair of word lists several times, each time with a smaller minimum cover. Each request rescans the whole grid of word ids from the start, so a long comparison repeats the same scanning many times. Requests like these should be answered from what an earlier search already found. The results must not change: the same runs, the same charge against the work budget, and the same "same above" bookkeeping. Only the real time spent should drop, and memory use must stay bounded.

Today `firstEqualRun` walks every row x of `wa` and every cell y of `wb` over `idsOf_`. At each start that is not preceded by an equal pair, it extends the run to length k, adds k to `work`, and returns the first start whose `coverA(x, k)` passes `reaches(..., minCover)`. Nothing is remembered between calls. When the refinement comes back to the same two lists with a lower minimum, it visits the same starts in the same order again. A lower minimum can only stop the scan at the same start or earlier, so the second scan repeats work the first one already did.

My plan is to record each start the scan visits, as x, y, k and cover, in a shared `starts_` vector. Each record belongs to a memo slot keyed by the lists' places in the texts: the offset of `wa`/`wb` in `words_` plus both lengths. The slot is hashed into a fixed table and checked against the full key, so a collision only costs a miss. A later call replays the kept starts in order and returns the first one whose cover reaches the minimum. If the earlier search ran out with no run found, every start was seen, and the slot is marked complete, so an empty answer can also be given without scanning. If the slot is incomplete and no kept start qualifies, the call falls through to a real scan, which then replaces the slot with a longer list. I keep the scan itself in a separate `scanEqualRun` that takes a flag saying whether to record starts.

The work charge must match. Otherwise budget exhaustion would happen at different points, and results would depend on cache hits. For a start at row x, the scan has touched (x+1)·nb cells plus the sum of the run lengths so far. For a complete miss it has touched na·nb cells plus all the runs. The replay adds exactly that. It only answers when `work + steps + skipped_` stays within `kWorkBudget`. Otherwise it breaks off, charges nothing, and lets the real scan hit the budget the way it always did. Nothing is looked up or kept while `exhausted` is set.

`reaches` probably records uncounted covers into `sameAbove_` when `watching_` is set, so the replay has to reproduce that too. It tracks the largest cover below the minimum among the starts it passes and folds it into `sameAbove_`. It then calls `reaches` for the start it returns, matching what the scan would have seen. That inference about `reaches` still needs a look.

Memory stays bounded in two ways. A search that visits more than `kKeptStarts` starts is not kept, and recording stops once `starts_` reaches `kStartsKept` entries in one comparison. When a search is not kept, its entries are trimmed back. `clearMemo` has to empty `starts_` for each comparison. On wrap of `memoComparison_` it must also zero the new slots' generation, the same way it already does for `memo_` and `pairNotes_`, so stale slots are never read. Because a slot points into `starts_` by index, not by pointer, growth of the vector does no harm.

A test should run the same text comparisons with the memo enabled and with it forced off, and check that the runs, the final `work`, the exhaustion point and `sameAbove_` are identical. It should cover a repeated query with a lower minimum that is answered from kept starts, a complete miss answered empty, a higher minimum that falls through to a real scan, and a budget tight enough that the replay declines.